Merging a very large batch of PDFs (thousands of inputs) is far slower than it should be. Most of the time goes into fingerprinting every embedded stream, such as each font, in full just to spot duplicates, and that costs more than the merge itself. Large merges should run much faster. Identical streams must still be shared, and streams that differ must never be mixed up. The merged file should also stay structurally sound, so that qpdf's own check passes on it with no warnings.

Today `streamHash` runs `std::hash<std::string_view>` over every byte of a stream. It then folds that hash with the hash of its dictionary key. My comment on it will say equal hashes are confirmed byte for byte anyway, so the hash only has to pick candidates, not prove equality. With thousands of inputs, each carrying the same fonts, hashing every byte of each one is the costly part. I keep the full hash for streams of 4096 bytes or fewer. For larger ones I build a short sample instead: 64 slices of 64 bytes, taken every `size / 64` bytes, followed by the raw length. Past 4096 bytes the step is at least 64, so the slices do not overlap and the last one ends inside the buffer. `substr` clamps in any case. Putting the length in the sample splits streams of different sizes cheaply. I choose sampling over caching whole-stream hashes because every input object is fresh, so a cache would never hit.

The cost is more collisions between large streams that differ only between slices. That is fine as long as the byte-for-byte confirmation really runs for every bucket match in the `StreamMap` multimap. I should re-read that lookup to be sure it never trusts the hash alone.

In `fillDictionary`, in the stream-dictionary copy, and in the per-page loop of `addInput`, I replace `ditems()` with `getDictAsMap()`. Then each loop walks a standalone map rather than the live dictionary while `copyValue` recurses. The key order probably becomes fixed as well. This goes with adding a `qpdf --check` assertion, which expects exit code 0, to the form-merge test. For hashing, a test should merge inputs holding two large streams that are equal in length and in every sampled slice but differ elsewhere, and check that both survive. It should also check that identical large fonts are still shared.